A very long board name breaks log output. Today the stamp's reported length can exceed the buffer when the name plus the time overflows the line, and the message is then written past where the line ends. A long name can also crowd out the message text entirely. Log lines must stay well-formed whatever name a board is given, with room left for the message.

Right now write_stamp returns whatever snprintf returns. That is the length the stamp would have had, not what fit in the buffer, and it can be negative on an encoding error. emit adds that value to line and subtracts it from sizeof line. So if board_label is long enough that the stamp alone exceeds the 1280-byte buffer, the offset runs past the end, and the size computed from a larger stamp wraps to a huge value. A name just short of that limit still leaves almost no room, so the message text gets cut off.

I'm fixing this in two places. First, I cap how much of the label is printed with a precision in the format, using a named limit of 64 characters. The stamp then always leaves most of the line for the kind and text. Second, I make write_stamp return a size_t holding the length actually written: 0 if snprintf fails, otherwise the smaller of the result and size - 1. That keeps emit's arithmetic in bounds even if the cap changes later. Clamping only in emit would leave the function's contract misleading, so the clamp belongs in write_stamp. emit's stamp variable becomes size_t, and the cast it used to need goes away. write_stamp probably needs <algorithm> for std::min. A test should set a label far over 64 characters and check two things: the line holds only the first 64, and the message text still appears in full.